Data files and folders whose names are stored in GBK bytes, as older Chinese tools write them, do not work reliably across the app. Names get mangled between the text the UI shows and the bytes on disk. Reopening a file after a language switch can lose it, and report mode can turn down an output folder that exists. Every place that turns a path into disk bytes, or disk bytes back into text, should do it the same way, so such names open, show and restart correctly.

In this file, paths cross between QString and bytes in three places. SettingsFilePath builds the settings path with QFile::encodeName. SwitchLanguage hands the open file to the restarted process through QFile::decodeName. RunReportMode encodes both report arguments with QFile::encodeName, but checks the output folder with QFileInfo on the original QString. Those Qt calls follow the locale codec, probably UTF-8. A GBK name read off disk therefore does not decode to readable text, and text turned back into bytes does not give the same GBK bytes. The folder check is also worse than it looks, because it tests a different thing than the export uses: QFileInfo looks at the QString, while the export gets encoded bytes.

The other files move every such call onto one shared helper, so I do the same here. ToBytes goes in SettingsFilePath and in both report arguments, and FromBytes goes in the restart argument. That keeps the round trip matched everywhere. For the folder check I test args.GetSecondArg() with std::filesystem::is_directory, the exact bytes the export will write into, so check and use can't disagree. I use the std::error_code overload so a failed stat gives false and the refusal message instead of an exception. I could have put the folder check through FromBytes and QFileInfo, but checking the stored bytes directly means one conversion fewer. That needs <filesystem> and <system_error>.

Tests should cover a few cases. Passing ToBytes output to FromBytes should give the same text back, and bytes passed through FromBytes and then ToBytes should come back unchanged for GBK file names. After a language switch, the restart argument should reopen the same file. Report mode should accept an existing output folder with a GBK name and refuse a missing folder or a plain file. The settings path should still point at the same file for ASCII names.